The « Nouvelle partie ... » item in the Jeu menu does nothing, so a player cannot start a game from the menu and pick a colour. The new-game dialog should open from that item, and it should close once the game's handshake arrives, so a whole game can be started with the mouse.

Today App::_JeuNewGame_Action just returns false, and closeNewGameDialog in this file is an empty stub. Its comment says the dialog closes when the handshake arrives and that the body would become fw::CloseInstance of the dialog once the dialog exists. Now that wnd::newgame exists, I include its header and make closeNewGameDialog call fw::CloseInstance<wnd::newgame>(). I keep the close at handshake time, not at the moment OK is pressed, so the comment says that. Closing on OK would leave nothing on screen while the connection is still being made.

Elsewhere, the menu action shows newgame() and still returns false. The comment about help and about is kept for just those two windows. The frame tests count one more window, at least 10, and check the newgame title-bar boxes. A play test drives the whole path with the mouse: it opens the menu, clicks « Nouvelle partie ... », picks yellow, and presses Ok. It then waits for the game window, checks the dialog is gone, checks the game is a "serveur" game, and plays to the end.